Today, if the station's records database file is damaged, or is another program's file that isn't a database, every unit written that day is refused. The station should keep recording instead. Move the bad file aside whole under a recognisable name, start a fresh database, and tell the operator once, with the first record written. This should happen at open and also when a later write finds the file damaged. Readers such as the reports and the sender must leave the file where it is.

At present, Open calls OpenLocked and returns null on any failure. It keeps no note of why SQLite refused. So the writer cannot tell a file it could never read as a database (SQLITE_CORRUPT or SQLITE_NOTADB) from a lock or a missing folder, and the same error comes back for every unit. I want to record SQLite's code in an FOpenCode member when sqlite3_open_v2 fails and when CloseLocked tears down a connection. I also add an opt-in SetAsideDamaged option and a SetDamagedAsideLocked helper. That helper closes the connection, renames the file to a timestamped "damaged" name, carries any -wal, -shm and -journal files along, and returns the new name or "" if the rename fails. Open then retries once.

I choose renaming over deleting or repairing because the operator may still want that data. The feature is a flag rather than the default because ReadOnly readers and the sender must never move the station's file. I keep the retry strictly to damaged codes, so a locked file is still reported and not moved aside. Open has no unit to attach a message to, so the notice waits in FOpenNotice until the first write. The write path will probably need the same set-aside when a write hits corruption. KeepReplacedLocked copies the open file beside the path with VACUUM INTO before another file is used there. Tests should cover these cases:
- A garbage file at the path gets moved aside and a new store opens.
- The notice appears exactly once.
- A read-only store leaves the file untouched.
- A failed rename still returns the original error.